Setting maxLogFileBytes works when the settings are parsed from text but fails with a ConfigSettingError when the same value is built in code, such as a plain 65536. A valid positive size should be accepted however the Json was made, and zero or negative values should still be rejected.

Right now readMaxLogFileBytes only takes a value that is_number_unsigned reports as unsigned and that lies between 1 and the largest signed 64-bit value, or a whole float at least 1 and below 9.2e18. When the parser reads a positive literal from text, the value is stored as unsigned, so it passes. Json built in code from an int literal is stored as a signed integer. That fails the unsigned check, is not a float either, and so falls through to the throw. I plan to add a signed-integer branch that accepts values of 1 or more and casts them to uint64. Every such value fits under LARGEST, so no upper bound check is needed there. A blind cast to unsigned is not an option, because -1 would wrap to a huge size.

I will pull the number logic into a helper that returns an optional, so readMaxLogFileBytes only stores the result and throws when it is empty. The float rules stay as they are. The test should check that a code-built 65536 reads back as 65536u, and that a code-built -1 still throws ConfigSettingError. Zero is worth keeping rejected in every branch.